On Linux hosts with more than one network interface, SSDP announcements are sometimes reported against the wrong interface, or reported once per listening socket. Each device should be reported only with the interface it was actually heard on, so that callers can reach it through the right network.

open_listen_socket binds a socket to the SSDP group address and port, and then joins the multicast group on one specific interface address. There is probably one such socket per interface. On Linux, a socket bound to a multicast group address receives every datagram for that group that arrives on the host, whether or not it joined on that interface. That happens because the IP_MULTICAST_ALL socket option defaults to on. As a result, each per-interface socket also sees traffic from the other interfaces, and a device gets attributed to whichever socket reads the datagram.

I plan to clear IP_MULTICAST_ALL on the socket before bind, guarded by #ifdef so that systems without the option still build. Those systems probably already deliver only the joined groups. I ignore failure of that setsockopt, because losing it only restores today's behaviour; it should not block listening. The obvious alternative is to filter by the receiving interface in the reader, using IP_PKTINFO. That means larger changes elsewhere, so this one option is simpler. A test on a host with two interfaces should check that a notify arriving on one interface is seen only by that interface's socket.